The route table file also builds the Router and its services: it fills in the pool, zone, allowed origins and cookie setting, then registers routes. This mixes wiring with the one fixed route order and makes the file harder to read and review. The file should hold only the route table, with application setup kept elsewhere. Server startup must behave exactly as it does today.

Right now this file has RegisterRoutes, which attaches every route in order with the group middleware at its three points. It also has Setup, which creates a shared Router, stores the pool and zone, copies cfg.AllowedOrigins into r->allowedOrigins, sets secureCookies from cfg.IsProduction(), and then calls RegisterRoutes. Setup's long comment lists the services to be built in a fixed order, from the shift service through the report services. That is startup wiring, not routing. As those services arrive, this file would keep growing with code that has nothing to do with the route table.

I'll take Setup out of this file and leave RegisterRoutes as the only entry point here. I'll also rewrite the header comment so it describes only the route table. Without Setup, <memory> is no longer needed here. common/text.h also appears to be unused, but I need to confirm the file still compiles without it. Setup's body and its ordered service list have to move somewhere else, probably a dedicated setup file, and its declaration and every caller need checking so startup still goes through it. A test should pin down that after setup the Router has the same allowed origins and the same secureCookies value for production and non-production configs, and that the routes are still registered in the same order.